The test server has no way to make a blame arrive in small pieces. Page tests that want to watch chunked blame delivery get the whole file at once, so that path goes untested. The server should take a command-line option that sets the per-chunk time budget.

Right now main's argument loop accepts only --port N. Anything else prints the usage line and returns 2. Blame is gaining a chunked form, blame_chunk, which runs the walk until a deadline and then stops. On a small test repository that deadline is never reached, so a page never sees more than one chunk. I want a --blame-chunk-ms N flag that passes its value to vostrel::set_blame_chunk_budget as milliseconds. I need to include core/commands/blame.hpp for that. A tiny value such as 0 should cut the walk after each step, because run checks the deadline only after passing at least one origin and only while the queue is non-empty. I also need to check that set_blame_chunk_budget exists and is exported.

Parsing follows the same form as --port, using atoi on the next argument. So a missing value falls through to the usage message, which has to list the new flag. A test should start the server with the flag set to 0, request a blame_chunk over a multi-origin file, and check that it arrives in several pieces that match the full blame.